If the program closes while a deal is running, the half-played deal leaves the table wrong. Stakes already taken stay off the seats, the last bet changes, and the deal counter counts a hand that was never finished. Calling a deal off should put every seat's money, borrowing, last bet and the deal count back to what they were before the deal began.

Right now startDeal sets DealInProgress and bumps TotalHands, and PlayDeal has only one way to back out: when takeBets finds no stake, it decrements TotalHands and clears the flag. Nothing records what each seat held before bets came off its Credits. So if the deal is cut short at a later point, there is nothing to restore from. I'll add a snapshot to Game of each seat's Credits, Borrowed and LastBet plus TotalHands, indexed like Seats (MaxSeats + 1 slots, seat 0 unused). startDeal fills it before incrementing the counter, and it only has meaning while DealInProgress.

A snapshot is more reliable than trying to undo each payment from wherever the deal stopped. The bet, insurance and settlement paths each move money differently. Clearing hands and bets also needs its own clearTable routine. The unwind logic probably sits in GameControl, and it still needs a look. The test should call the deal off at many moments, from the bet through settlement, and expect the original credits and LastBet, TotalHands unchanged, AutoDealsLeft zero, and an empty table.